When the OPML batch import fetches a list of feeds and stores them in the data folder, the stored files lose track of where they came from. If one of those stored feeds, say an Atom feed with relative entry links, is imported later from the data folder, its relative links cannot be read against the address it was fetched from, so the resulting document has broken or unresolved links. The stored feed should remember its fetch address, and importing it later should resolve relative links against that address, the same as importing it straight after fetching.

Today RssImport::importFile takes an optional address and passes it along when converting Atom, RDF or JSON feeds, which is how relative links get a base. That works when the caller fetched the feed and still has the address in hand. The OPML batch stores each fetched feed as a file under the data folder, and a later import from there goes through importFile with no address, so a link like "../p/1" has nothing to resolve against. The file itself has to carry the address it came from. I plan to record it next to the stored file, probably as an extended attribute since the import code is picking up sys/xattr.h. I also want importFile to fall back to it, so that base becomes the given address when there is one and the recorded fetched address otherwise. I prefer this to making every caller look up and pass the address: the data folder is also read by code paths that only have a path.

The base matters for any converted format, and converted feeds now stream through ConvertedFeed with that base. The explicit address must still win when given. A file that was never fetched has no recorded address, so it should behave as before with an empty base. What still needs a look is whether the batch writes the attribute for every stored feed. Redirected fetches also need a look: the interactive dialog keeps the address as typed, and I should check which address gets recorded there.

For this test I serve an Atom feed at /site/atom.xml whose entry links to "../p/1", then run a one-outline OPML through extractAddresses and processurls. I check that the row reads Done/Yes/0, and that RssImport::fetchedAddress on the stored path returns the served URL. Then I import the stored file with a silent Progress and no address, and assert that the output document contains the absolute /p/1 URL. That ties storing and later resolving together end to end.